While a selection is pending, the cursor-tracking readout overwrites the selection's prompt or status text, and nothing can bring it back. The readout a selection last showed should be available so cursor tracking can redisplay it while the selection waits for input.

This class implements SelectionOutput, and its ShowReadout override just forwards the text straight to surface_.ShowReadout without remembering it. Once other code, probably the cursor tracking, writes its own text to the same readout area, the selection's message is gone. Nothing on this object exposes what it last said, so a caller has no way to restore it.

I'll keep a std::string member, readout_, assign the incoming string_view to it inside ShowReadout before forwarding, and add a const accessor, ReadoutText, returning a reference to it. I'm copying rather than storing the string_view, because the caller's buffer may not outlive the call. The header needs <string>. The cursor-tracking code still has to call the accessor while a selection is pending, and that needs a look. Before any readout the accessor returns an empty string. A test should show that calling ShowReadout twice leaves only the latest text, and that the text stays valid after the original buffer is gone.